A download that fails partway loses everything it received, and the next attempt starts again from byte zero. The downloader should be able to keep the bytes already written beside the target and continue from there. For that, the POSIX file layer needs a way to open a file for appending. The file is created if it is missing and keeps what it already holds. It must not follow a symbolic link.

On POSIX, File offers opening for reading and CreateForWriting. The latter goes through OpenRegular with O_WRONLY | O_CREAT | O_TRUNC, so it always empties the file. Nothing here opens a file and keeps its contents. The curl file writer is moving to continue a ".partial" file from an earlier attempt, so it needs an "ab" mode on both platforms. The Windows side uses FILE_APPEND_DATA with FILE_FLAG_OPEN_REPARSE_POINT.

I call ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0644. O_APPEND makes every write land at the end. O_NOFOLLOW makes the open fail if the last component is a symbolic link. I close any previous handle first. ENOENT maps to kPathNotFound, and any other errno goes through SysErrorFromErrno. I still need to check whether OpenRegular also rejects non-regular files and whether appending should do the same. Tests should pin down three things: existing bytes are kept and new writes are appended after them, a missing file is created, and a symlink at the target path is refused.